The animation client still keeps its current values in the engine's packet object and relies on the engine's global status for its zero tolerance. It should have its own plain value table and pass the tolerance itself, so client code and tests stop depending on engine packet and status types.

Today this test reads the values the animation drew from through animateForms.Player().Model().Packet.Variables(), typed as TMyPacketData. Its helper Number takes a TMyPacketData too. It scans by name and turns the value text into whole pixels through WholeNumberText. The model is moving to a VariableTable named Values, next to InitialValues and an EquationList. EvaluateFunctions will pass the client's epsilon explicitly instead of reading EngineStatus. So this test has to follow the new type and field, or it stops compiling. The table keeps Count, NameAt and ValueAt, so the helper's loop stays the same; only its parameter type changes.

The other tests and the benchmark go through the same renames. They also drop EngineStatus, including the benchmark setting Epsilon. The check itself stays as it is: after the run ends, t is at least 2, and the pixel at (xa, ya) is white.